The VM currently cannot tell whether a break poll might run code that changes macro state. It should, so decoded loops can avoid re-reading operands after every poll when nothing can change. The headless test fakes must report this honestly. VM tests should default to "scripts only answer." A test whose poll script changes variables, raises errors or compacts the heap should say so explicitly.

The VM will ask the break-poll port, through ui_break_poll_runs_code, whether a poll can run other code. The headless fake answers true only when ui.break_source is set and uitest::source_runs_code is set. VmTest::reset installs the fake and sets ui.break_source to poll_break. If I leave source_runs_code at true, every VM test claims its poll runs code, and the cheaper path never gets exercised. So reset sets it to false, because most on_break_poll scripts just return a value. Tests whose scripts do more opt in. The Catch test raises an error from the poll, and the new InlineLoop test assigns locals and g0 or calls var_compact.

TearDown restores true so that the fake's own default is back for suites that don't use VmTest. Otherwise state leaks between fixtures through a global. The fixture header also needs to include break_poll_fake.h.

Other VM tests with side-effecting polls probably need the same opt-in. I still have to audit them. A missed one could pass now and hide a stale-operand bug. The new test should check that every mode agrees with the handlers across values, poll positions, and compaction.